Requests for "applyAccess" (which unknown clients to serve or ignore, plus a blocked-client list) and "wakeClient" (wake one device by MAC on a system interface) have no checks, so malformed interface names, bad MACs, duplicates, overlong notes or group addresses would pass through. Both should be validated before they act.

Today this header declares one checker per changing request, such as validateDisableServer, and validateRequest dispatches over ActionRequest by kind. The new access and wake requests are being added to that variant, each with its own reader. They need matching declarations here, each with a comment stating the rules, so that validateRequest can route them and callers know the contract. Both must name a real interface of this system but not the access point's own. For access, unknownClients must be "serve" or "ignore". The blocked list may hold at most the library's limit (QUOMO_MAX_BLOCKED), each entry a valid MAC given once, with a printable note of at most 64 bytes. For wake, the MAC must be one device's, not a group address.

Readers normalise MACs through normalMac first, so the duplicate check compares lower-case, colon-separated forms. Tests should cover both case and separator variants counted as duplicates. They should also cover a note of exactly 64 bytes against one of 65, a control byte or 0x7f in a note, the list limit and one past it, the access point's interface refused, and a multicast first octet such as 01.